The device simulator can only answer the way a well-behaved device would, or fail through the fault options (refuse, error, silence, delay). There is no way to make it send a reply that is well-formed but carries values no real device would send. That means the controller's handling of bad or surprising replies, such as out-of-range numbers or the wrong field count, cannot be tried without hardware. I want a command-line option that makes every request with a given code be answered with values I choose, whatever the request asked. It should be repeatable and listed in the usage text.

Today main parses --chassis, --address, --port, --serial, --log and any number of --fault options, then builds the simulator. It optionally hooks request logging and finally calls sim.InjectFault once for each parsed fault. Faults decide whether and when a request is answered. They do not decide what the answer says. Every reply's content comes from the simulator's chassis model, so the controller only ever sees plausible values. The simulator already has an On(code, reply) hook, and I can use it to register a fixed reply for a code. The missing piece is a way to reach that hook from the command line.

I'll add a --reply CODE:VALUES option, repeatable like --fault, collected into a vector of code/value pairs. Parsing splits at the first colon. The code is what comes before it and must not be empty. Everything after it is the values, taken verbatim, so "GCMG:4,0,-458751,1,1,1" gives code GCMG and the values string. Later colons stay inside the values. An empty values part is allowed and produces a bare "<CODE>" frame. I reject any '<' or '>' from the colon onward, because those are the frame delimiters and would break the frame the simulator emits. The values may otherwise be anything, including negatives and odd field counts, which is the point. A parse failure prints a message naming the text and falls back to the usage text, the same as a bad fault.

I could have built this on the fault mechanism as a new fault kind. But faults are one-shot per the usage text ("the next request"), while a fixed reply should apply to every request with that code. The On hook already expresses "answer this code with this," so I use it directly. The reply frame is built as '<' + code + optional ',' + values + '>'. That probably matches the simulator's frame format, but I should check how On expects the reply string.

Ordering matters. I register the replies after the logging hook and before the faults are injected. That way a --fault on the same code can still refuse or delay a request that would otherwise get the fixed reply. Whether InjectFault actually takes precedence over an On handler depends on the simulator and needs a look. The header comment and kUsage both gain the new option, described as replies no device would send. I also need <utility> for std::pair and std::make_pair.

Tests should pin down the parser: a normal code:values pair; an empty values part; a leading colon rejected; no colon rejected; '<' or '>' in the values rejected; and extra colons kept in the values. An end-to-end check should send a request with that code, confirm the exact reply frame comes back regardless of the request's arguments, and confirm the reply repeats on a second request.